The "Petro Files" entry under the File batch submenu is stripped from the main window's menu bar at load, even though it belongs there. It should stay in the batch submenu, dimmed until it does something. Separately, the bottom corner text's distance above the panel edge should become a single named value shared with tests.

Today RemoveUnofferedMenuItems discards three items at load: PARENTMENU_FILE_BATCH_PETRO, PARENTMENU_FILE_PHASE and PARENTMENU_FILE_PHASEBRUKER. The petroleum batch command is meant to sit in the batch submenu, not vanish. Its command table entry stays nullptr, so the menu-dimming logic should probably still grey it out. I'm dropping it from the discard list and keeping the two phase menus discarded. I won't give it a real handler yet, because it has nothing to run. The loader test has to stop expecting item 30 to be gone and should assert that PARENTMENU_FILE_BATCH_PETRO exists. The startup tests should expect it dimmed, and the "no removed commands" loop should leave it out.

In the EVENT_PANEL_SIZE branch of ParentCallback, PARENT_NPTEXT's Top is set to height - 12 as a bare literal. I'm replacing that with a named kCornerMarkRise so the resize test can compute 480 - kCornerMarkRise and not hard-code 468. That test then pins the mark sitting wholly above the bottom edge. The constant's value and where it lives still need checking, so that it fits the text's height.